The call path reaches into CPython string internals directly: it reads ASCII bytes out of a str's storage and checks compactness with raw macros. Each place also manages its own array of owned references by hand. There is also a name clash: two different structs are both called Words. The wanted outcome is one shared, checked way to get an ASCII str's in-place bytes and to hold a call's owned references. It should also give the names distinct meanings, so the code stays correct and readable as CPython changes.

Right now `text_bytes` casts `PyUnicode_DATA` to `const char*`, and the slot builder decides that a str may be passed in place by testing `PyUnicode_IS_COMPACT_ASCII`. These are two separate assumptions about the string layout. I'd rather have one helper in the internals header, `pycore::internals::ascii_in_place`, that answers both questions. It returns the bytes, or null when a str can't be used in place. The slot builder then tests for non-null, and `text_bytes` calls the same helper. The guard and the reader can no longer drift apart.

`KeptTexts` keeps a raw `PyObject*` array with a count and its own destructor. It deletes copy by hand, and the basic road keeps a parallel `Ref`/`PyObject*` pair. A shared `pycore::RefArray<max_arguments>` with `push` handles both. `push` takes ownership, reports a null as failure, and releases everything when it goes out of scope. The class then needs no special members. `keep` has to read the pointer before moving the `Ref` in, because `push` takes it. The routine words struct becomes `CallWords`, because the raw namespace is getting a different holder for interned names. The `make_holders` declaration and its callers need renaming to match.

Tests should pin down that a non-ASCII or non-compact str falls back to the encoded bytes path. They should also check that a failed encoding still returns null without leaking what was kept before it.